The cash register report code does not follow one formatting style. In the report header, trailing comments on the enum values and struct fields are padded into aligned columns. Elsewhere in the report code, long expressions break after the operator, and tiny helpers sit on one line. This differs from the style the rest of the project is moving to, so every edit near these lines brings whitespace noise into review. I want the report sources reformatted to the common style, with no change at all to behaviour, output or the public declarations.

The header declares the `LinhaRelatorio::Tipo` enum, `RelatorioCaixa` and `OpcoesRelatorio`. Their trailing comments are padded with runs of spaces so that the `//` markers line up in a column. That alignment is fragile. Adding an enumerator longer than `Discriminado`, or a longer field, forces the whole block to be realigned, and the diff then touches lines that did not change in meaning. The wanted style puts a single space before each trailing comment and does no alignment. I am applying it here to every commented line in the three structs, and only whitespace moves. The enum values keep their order, the defaults stay as they are, for example `considerarCrediario = true` and `resumido = false`, and the comment text stays word for word.

Hand-editing just this header would leave the rest of the report code inconsistent, so the same pass goes over the companion sources. In those sources, `+` and `&&` move to the start of continuation lines, as in the `ABERTURA:` string and the `PDV:` heading. The one-line helpers `texto` and `traco` get full brace bodies. Calls that only just fit, such as the `TotalEm` case in `renderizar`, are joined onto one line where the column limit allows. The long ternary in `exportarXlsx` and the `Error::of` call are rewrapped. I would rather run the formatter over the files than align them by hand. That way the result can be reproduced and a later run leaves them unchanged. The expected-output test for the 38-column report gets reflowed in the same pass.

The risk is an accidental change inside a string literal or in argument order. I check that no literal's contents change, including the widths passed to `comValor` such as `26 + extra` and `10`. The existing report tests must pass with their expected strings untouched in content, since their QStringList entries only change indentation. Nothing new needs testing. A build plus those tests confirms the change is purely cosmetic.